Rendering a frame is slower than it should be, and the time goes into memory handling, not drawing. Each frame creates and discards several screen-sized cell buffers. Each one gets fresh memory, is filled one cell at a time, and is copied cell by cell. Layout helpers such as joining blocks side by side or stacked, and centring one block over another, also copy whole blocks along the way. I want buffer creation, filling, copying and layout to run close to raw memory speed. Drawing results, equality and wide-character handling must stay exactly the same.

Today `Buffer` keeps its cells in a `std::vector<Cell>`. The constructor calls `assign` with `Cell::Blank(fill)`. `Fill` uses `std::fill` row by row, `BlitRect` uses `std::copy`, and `operator==` compares the vectors. Each of these works, but each is slow in its own way. A new screen-sized buffer means a fresh heap allocation, and its memory is freed again when the buffer dies. Filling writes one 32-byte value per step. Because the copies are typed, the compiler cannot always turn them into block moves. A frame builds and drops several of these buffers, so getting fresh memory for each one ends up costing more than drawing into it.

I will replace the vector with raw storage: a `Cell*` plus a capacity `cap_`. Large arrays will be recycled through a thread-local pool. I could have kept the vector and reused it via `reserve`, but that only helps when a single buffer object lives on. The expensive case is temporaries that are created and destroyed, and only a shared free list catches those. The pool keeps only arrays of at least 2048 cells and holds at most 12 of them. When asked for memory it hands out the smallest pooled array that is big enough. When it is full, an incoming array replaces the smallest pooled one only if it is larger; otherwise it is freed. Arrays are allocated with aligned `operator new` and freed with the matching aligned delete, because `Cell` becomes `alignas(16)` and 32 bytes, so whole rows copy as aligned blocks. A `static_assert` that `Cell` is trivially copyable and trivially destructible makes the memcpy/memmove use legitimate. For filling, I write one cell and then memcpy the filled prefix onto the rest, capped at 256 cells per step so each copy stays cache-sized.

Since I now own the memory, the rule of five has to be written out by hand. Copy construction allocates and memcpys. Copy assignment reuses the existing storage when `cap_` already covers the source size, because `Allocate` only gets new memory when `n > cap_`. Moves steal the pointer and leave the source empty with zero size. Move assignment first returns the old array to the pool. The destructor also returns its array. `operator==` compares only the first `Size()` cells, never the capacity, since a pooled array can be larger than the buffer needs. `Row` and `RowPtr` become plain pointer arithmetic, and `At` goes through them.

There are several edge cases. A zero-size request must return a null array, not allocate, and the copy paths skip the memcpy when the size is zero. Self-assignment is guarded. Thread exit is the tricky one: other thread-local or static buffers may be destroyed after the pool itself. The pool's destructor therefore clears a thread-local `alive` flag, and once that flag is clear, giving or taking cells falls back to plain allocation and deletion. In `BlitRect` I use memmove rather than memcpy, in case the source and destination regions overlap within the same buffer.

The layout code changes alongside this. `JoinHorizontal` and `JoinVertical` gain overloads that take a braced list of references, so callers no longer copy blocks into a temporary vector. Both overloads share one templated implementation. `OverlayCenter` will take its base by value and draw into it, so a caller passing a temporary avoids one full copy. The header needs the new special members, `Size`, and `Allocate`. Other callers that relied on `cells_` being a vector probably need a look.

Tests should check the following. Copies compare equal and are independent of the original. A moved-from buffer is empty and can still be used. Assigning a smaller buffer over a larger one still compares correctly. `Fill` over widths that are not powers of two, and wider than 256, sets every cell. Wide characters cut at a blit edge still become blanks. Buffers destroyed and rebuilt in a loop keep producing the same output. Zero-width and zero-height buffers work. Joining with a braced list gives the same block as joining with a vector.